The Worker's check for which queued photo batches a cancellation removes relies on the bare type numbers 1, 28 and 16. If a request's type number changes, this check silently goes wrong. The check should follow the request classes themselves, so the numbers are stated in one place only.

Today `_isCancelledBatch` compares the type against the literals 1, 28 and 16. Nothing ties those numbers to the initialize, update and complete photo requests. The handler tables are moving to rows derived from `RequestTraits<typename Handler::Request>::TYPE`, so the request list probably becomes the one source of type numbers. This worker check would then be the odd one left holding copies. I'll include the request list header and write a small variadic helper, `_isOneOf`, which folds `type == RequestTraits<Batch>::TYPE` over the given classes. `_isCancelledBatch` then just names InitializePhotosRequest, UpdatePhotosRequest and CompletePhotosRequest. I prefer this to a named constant per type, because it reads as the list of classes and can't drift from it.

I still need to confirm that CompletePhotosRequest is the class whose type is 16. I also need to confirm that every class has a RequestTraits specialization with a TYPE that compares cleanly against int. A test should pin down that exactly these three types count as cancelled batches and that some other type, for example shutdown, does not.